Window labels and value-list rows are addressed by bare string literals such as "lbl_grOne" or "D_grid", repeated across the simulation, the studies and the tests. A typo or a label that belongs to a study window compiles fine. Setting it then silently creates an entry that no view ever shows, and reading it gives nothing useful. I want the main window's labels and value keys named once, in one place, and used by name everywhere. Any label or key the window does not have should be refused loudly on set and on get, so mistakes show up at once instead of going missing.

Today the labels are seeded from a table of string names in CreateSimulationOutputs. NewSetup, BuildingStatistics, BuildingRuleStudy and the tests all call labels.Set and labels.Get with their own copies of those strings. The value list already throws a logic_error for a key without a row on SetValue, but its keys are still loose strings. Labels have no such check. Any name can be set, so "Lbl_nrNode" against "Lbl_nrNodes" just makes a new hidden label. The mixed capitalisation of the existing names ("Lbl_ml" next to "lbl_grOne") makes that kind of slip easy.

I will introduce typed names, LabelName and ValueKey, with named constants in a window outputs header: label::kMoreThanOneNeighbour, value_key::kGridDimension and so on. Set, SetTop, Get and Value take those types. A label must be registered before use; CreateSimulationOutputs registers every entry of kLabels, then sets its first text. Anything unregistered throws logic_error and leaves ChangeCount untouched. I prefer this to validating strings against kLabels at each call site, because the typed name makes the intended label visible in the code and keeps the spelling in one definition. The runtime check still catches explicit constructions like LabelName{"lbl_pSteps"}, which belongs to a study window. The value rows table keeps headings and blank rows as plain string_views and uses .View() on the keys for the measure rows. AddRow still receives a std::string.

Everything that touches these outputs has to follow. NewSetup's kFractalValueKeys becomes a ValueKey array, and its label resets use the constants. BuildingRuleStudy reads the neighbour percentages, mean length and edge slope through constants. In this test file, the building rules checks include the header and use the label constants. The degenerate-world loop iterates LabelName values and streams name.View() in its failure message. Series and chart names stay strings for now.

Tests should pin down several things. Registered labels show their first texts. An unknown or study-window label throws on Set, SetTop and Get, and ChangeCount stays the same. A refused label never appears in All(). A misspelled value key now throws on Value as well as on SetValue. The existing statistics results, "33", "12" for the 12.5 half-to-even case, and "0" for degenerate worlds, must stay the same under the new names.